Tavrin has no way to search the open file for palettes or textures. You have to know the offset, or go looking somewhere else. I want a finder window that looks for things in the file and lists each hit as it is found. It needs a progress bar and a Cancel button, and double-clicking a hit should jump there. Two smaller needs come with it. A menu item's label should be able to change while the program runs, for example to "Undo Paste". And the core needs a plain informational message box next to the existing error box. This has to work on both the Windows and Qt front ends.

The core talks to each front end only through the WindowLayer interface. That interface can enable or gray out a menu item by command id but cannot change its label. It can show an error box, captioned "Error", but has no neutral notice. It has no search UI at all. So I am adding three virtual calls. The first is set_menu_text, which takes the label in the menu table's own form, with the ampersand and tab accelerator, so Win32 can set it directly through MIIM_STRING and Qt through QAction::setText. The second is show_message, with caption "Tavrin" and the information icon, for results like "nothing found" that are not failures. The third is run_finder, which takes a FinderRequest from the finder header and returns an optional FinderAnswer. It returns nullopt when the window closes without a hit being double-clicked. These are pure virtual, not defaulted the way choose_from_list is, because I want every layer to be forced to implement them.

The scan itself, run_finder_scan, stays in shared code so that the dialogs only host it: Win32 runs it off the GUI thread, Qt inside a modal FinderDialog. That way the fake layer in tests can drive the same scan synchronously. It takes scripted options and an optional choice, records the request, the hit rows and the end status, and returns nullopt when the choice is past the last hit. Tests should pin down that the chosen hit and options come back, that an out-of-range choice or a missing script gives nullopt, and that menu text calls are recorded.